The page structs in the core views still carry the old form-control names: LabResName, LabResCpu and ListView1 on the resource page, CM1 on the schedule page, LabCpu… and Image… fields on the workstation page, and similar on the job, parameter and prompt pages. These names say nothing about the data they hold, which makes the views, the JSON output code, the Qt widgets and the tests hard to read and maintain. The fields should have names that describe their content, and every user, including the resource page test, should read them under those names.

Today ResourcePage holds the shown resource's name in LabResName, its workstation in LabResCpu, and the newest-first history in a deque called ListView1. ShowResource sets the two titles, pushes the new row onto the front, and pops the back once the size passes kResourceHistoryLimit. Only the names are the problem. They look like control names and give no hint that ListView1 is a bounded history with duplicates kept.

I'm renaming the fields to Name, Workstation and History. Workstation matches the field on ResourceRow, so a page and its rows use the same word. I keep the old name in a trailing comment where it might help someone searching for it. I'm changing only names, not behaviour. Push-front, the limit check and the "None" description mapping stay as they are. The same treatment applies to the other pages: CM1 becomes Lines, the workstation fields get descriptive names, and the parameter and prompt pages get Name. The JSON key strings and labels in the output code stay the same, so the output format doesn't change.

Every reader has to move with it: the Qt resource widget's click handler and Show, the page-field JSON builders, the consistency checker that uses schedule.CM1 and resource.ListView1, and this test. The test's assertions stay the same under the new names. The title shows GONE/CPU9, the rows are newest first with the duplicate SLOTS kept, a lone NOHASH gets empty columns, and the history caps at kResourceHistoryLimit with LOCK at the back.